The block-adding routines keep their run-collection scratch inside the shared workspace instead of letting the caller supply it. That ties per-step scratch to the workspace, while other scratch state is moving out of it. Callers should pass the scratch in explicitly. The scratch should also come out clean after every call that collects runs. Today, a call whose groups hold no blocks leaves the previous step's row-pair plan in place, so the scratch reports pairs that do not belong to the current (empty) step. Tests should cover both points.

Right now `AddBlockGroups` takes its scratch from `workspace.block_runs`, and `AddStepBlocks` forwards to it. `CollectRuns` zeroes `count` and `group_count` and then gathers the blocks. Back in `AddBlockGroups`, an empty result returns immediately. Only after that check does the code set `pair_apart` to 0 and, if the pair adder is chosen, call `PlanRowPairs`. So an empty call returns before `pair_apart` is touched and keeps whatever the last non-empty step planned. `segment_count` is never reset by `CollectRuns` at all.

I want `BlockRuns&` to become an explicit parameter of both `AddBlockGroups` and `AddStepBlocks`, placed right after the workspace. The header comment should then say the routine uses `runs` as scratch and that what it held before does not matter. That promise only holds if collection fully resets the structure. So I'll move the `pair_apart` reset into `CollectRuns` and reset `segment_count` there too, and note on `CollectRuns` that it leaves no row pairs planned. I prefer this to simply moving the reset above the early return in `AddBlockGroups`. Putting it in `CollectRuns` keeps every field that collection owns in one place. It also means any future caller of `CollectRuns` gets a consistent starting state, and `PlanRowPairs` still only adds to a clean slate.

There is one edge case. `AddStepBlocks` with `count <= 0` returns before it touches the runs at all. So clearing stale state on an empty call only happens through `AddBlockGroups` with an empty group, where `CollectRuns` does run. That is acceptable, because the documented contract is about the scratch's prior contents not affecting the result, not about `AddStepBlocks` clearing it. It does mean the test has to exercise the group path to check the reset.

Every caller needs updating. The benchmark's checkerboard case needs its own `BlockRuns`, allocated on the heap like the workspace since it is probably large. The synthesis code also calls these routines and will need a place to hold the runs, probably alongside the other per-run scratch it already has. I still need to look at whether anything else reads `workspace.block_runs`.

In the superposition test I'll allocate one `BlockRuns` up front and thread it through every `AddStepBlocks` and `AddBlockGroups` call. Reusing it across signs, widths and thread counts also checks that leftover contents don't change results. At the end I'll run a checkerboard step with default options and assert `pair_apart > 0`, so the stale state genuinely exists. Then I'll restore the field, call `AddBlockGroups` with a single empty group, and expect the field to be unchanged, with both `runs->count` and `runs->pair_apart` equal to 0. The old final check called `AddStepBlocks` with zero blocks, which never reaches the runs, so it could not catch this.